The test servers always close connections after each request: lighttpd in every configuration, and Apache with mod_dav as well. That leaves nothing to test the client's connection reuse against: persistent connections, responses chunked as they are produced (such as a PROPFIND's answer), or a server closing an idle connection. The harness should be able to start lighttpd (plain or TLS) and Apache so that they keep connections open. For lighttpd, each request should be logged with the client's port so a test can tell whether a connection was reused. lighttpd should also be able to close a connection that has been idle for about a second.

Right now the lighttpd starters all go through startLighttpdWith, each with its own configuration template. startApache reads apache-dav.conf.in, fills in the placeholders, and leaves it as written, which means "KeepAlive Off". For lighttpd, the simplest route is one more thin starter that picks between two new templates, depending on whether the short idle timeout is wanted. Those templates still need to be written. Each must keep connections alive and log "PORT METHOD PATH STATUS" to workdir/access.log. The short one also has to drop a connection after a second of idle time. TLS comes along for free, since certs is passed through just as in the other starters.

For Apache I would rather not copy the whole template. I plan to move startApache's body into a startApacheWith inside an anonymous namespace, with a keepAlive flag that swaps "KeepAlive Off" for "KeepAlive On" before the placeholders are filled. startApache and startApacheKeepAlive then become one-line wrappers around it. The swap only works if the template spells out that line exactly, so I should check the template. Tests should check two things from the logged ports: requests on a kept connection share one port, and after the short idle close the client reconnects on a new one. Against Apache, a PROPFIND answer should arrive chunked.